The player window has no volume panel. The volume, bass and treble controls are missing entirely, and SetupToneLabels does nothing. Users cannot adjust output levels from the player. The panel should be restored and driven by the system mixer, with a tone stage used where the mixer has no bass or treble. Other programs can change the mixer while the player sits in the background, so the panel has to show the mixer's current levels again whenever the window is shown, brought back from being covered or minimised, or activated.

Today Playerfrm builds its menu, bookmark and video CD pieces but no volume panel, and SetupToneLabels is an empty stub. The services struct is gaining a mixer and a tone control, so the window can hand those to a VolumePanel. It builds the panel with the mixer, the tone control and a callback that returns focus to the player through m_engine->FocusPlayer(), so using a slider doesn't leave keyboard focus stranded. SetupToneLabels then just forwards to the panel.

The harder part is keeping the panel in step with the mixer, which another program can change at any time. I don't want to poll. Instead I refresh at the moments the user is about to look at the panel: in showEvent, in changeEvent when an ActivationChange leaves the window active, and on an Expose of the top-level windowHandle() while it is exposed. That last case covers being uncovered or restored from minimised without gaining focus. I check that watched is our own window handle because the video has its own native window, and its exposures must not trigger refreshes. The eventFilter already sees events for other reasons, so the expose check goes at its top, ahead of the key-press handling, and leaves that handling as it is. Whether the filter is actually installed on the window handle still needs a look. Restoring a window often fires show, expose and activation together, so I coalesce them. A m_volumeRefreshQueued flag plus a zero-delay QTimer::singleShot gives one Refresh per burst, run after the event has finished.

The headers need QWindow for windowHandle(), and the fakes need a mixer device and a tone control in the test rig and the demo. Tests should check two things. First, that an external change to the fake mixer shows up on the panel after show or activation. Second, that several triggers in one event-loop pass cause a single refresh.